An LwObject stores its point, triangle and surface counts as plain fields next to the arrays they describe. The same is true of each TriangleList's count. Every loader path and every hand-built object in the tests has to keep these numbers in step by hand. If they drift, the renderer and the parts that trust the counts can index past the data, and the corpus test has to recheck every size and index itself. Counts should always equal the arrays they describe. There should also be one check that an object's triangle indices all refer to real points.

Today LwObject carries pointCount, triangleCount and surfaceCount as int32_t members, and TriangleList carries count. These are set separately from points, triangles, surfaces and the triangles vector inside each list. The test helper objectOf shows the cost: it assigns pointCount from points.size() and triangleCount from triangles.size() by hand. The corpus test has a long block asserting that points, normals and uvs have matching sizes. It also asserts that triangles matches triangleCount, that surfaces, surfaceTriangles and tags match surfaceCount, and that every triangle vertex, in the main list and in every surface list, is below points.size(). That block exists because nothing in the type guarantees any of it.

The root cause is duplicated state. A count stored beside a vector is a second source of truth that each writer must remember to update. I want to make the counts accessors derived from the vectors: pointCount(), triangleCount() and surfaceCount() on LwObject, and count() on TriangleList. They keep returning int32_t so existing comparisons against ints and against expected manifest values still type-check. I considered keeping the fields and adding a sync step after loading. That still leaves hand-built objects and the TriangleList copies open to drift, so deriving the counts is the cleaner fix. I also want a consistent() member that gathers the structural checks the corpus test now spells out: parallel array sizes and in-range vertex indices in both the main triangle list and each surface's list. Then any caller can ask the object itself.

In this file the work is mechanical. Every read of p.object->surfaceCount, pointCount and triangleCount becomes a call, and so does every read of surfaceTriangles[i].count. That covers the tag tests, the polygon-tag tests, the surface, UV-map and clip tests, and the whole-object test. The expected values stay the same: two surfaces from the padded TAGS names, one point after the tags chunk, and a quad's two triangles reaching surface 1. None of these tests wrote a count, so no assignments need removing here. Other test files change the same way. objectOf drops its two count assignments, and the corpus test replaces its manual block with ASSERT_TRUE(o.consistent()) plus a tags-versus-surfaces size check. The loader itself probably has writes to these fields that must go, and the renderer and parts code that read them still need a look.

Several edge cases must still hold. An empty TAGS chunk must give surfaceCount() of zero, and a default TriangleList must report count() of zero. A negative-size PNTS chunk must leave points empty and pointCount() at zero. A second TAGS chunk replaces the first, so the surface count must follow the replaced vectors. Because the count is derived, it cannot lag behind. Surfaces whose PTAG entries were skipped keep an empty list with count() zero. Triangles that referenced out-of-range points are stored as degenerate copies with index 0, so consistent() should accept them.

A loader that previously set surfaceCount but sized surfaces or surfaceTriangles differently would now report a different number. The tag tests, which assert that tags, surfaces and surfaceTriangles each have two entries alongside surfaceCount() equal to 2, pin that down.

For new tests, I want one that checks the counts follow the arrays as they grow. The same test should show consistent() rejecting a stray vertex index, in both the main list and a surface list, and a mismatched normals or uvs size. The existing loader tests in this file then confirm that every parsed object reports the same numbers through the accessors as it did through the fields.